The rip job's progress display is hard to follow. It shows numbered info lines and the current step's times, but nothing says plainly which track of how many is being worked on, what it is doing, or how far the whole job has got and how long is left.

Several quieter problems need fixing at the same time. Two tracks of one job can resolve to the same output name, and the second silently overwrites the first. Tag, status-record and playlist write failures disappear into the trace. A converted file can delete its own source when the output path is the source path.

ReplayGain values should be measured and written as tags, per track and for the album.

Today `Start` resets `m_step` outside `m_displayLock`. `SetJobStep` fills `m_info1` and `m_info2`. `Tick` builds a `RipDisplay` from those lines and the estimator's times for the current step. Nothing in the display covers the job as a whole. I want a plain view next to the old lines: a header such as "Track 2 of 5 — reading", the whole target name, the step's elapsed and remaining time, and a bar and line for the entire job. The front end can then drop the cryptic numbered lines.

For the job bar I weight each task, not just count finished ones, because a long track should move the bar more than a short one. Ripped tracks weigh their sector span. Files and tracks without a span get the average of the measured weights, or 1.0 if none is measured, so a pure conversion job still progresses evenly. Within a task, `RunTask` works out how many steps it expects:
- reading,
- normalizing (one extra pass for a rip, two for a file),
- encoding, unless it happens on the fly without the worker runs.

`SetJobStep` then advances an ordinal, capped at that count. The displayed fraction only ever grows, so a step that over- or under-estimates never makes the bar go backwards. Finished tasks add their full weight in `FinishTask`. All of this state is shared with `Tick`, so it lives under `m_displayLock`, and the reset in `Start` moves inside that lock too. `Tick` must also restart `m_stepStart` whenever it restarts the estimator.

The output collision comes from `MayWrite` checking only whether the file exists and asking `CheckOverwrite`. A file this very job wrote for an earlier track looks like any existing file, and "overwrite all" replaces it. I track claims per task index instead. A second claim on the same path fails as a track error naming both track numbers, whatever the overwrite setting. A task that ends with an error or is cancelled releases its claim so later tracks may use the name. `MayWrite` therefore has to return a result code rather than a bool, so the two refusals stay distinct. The callers, including the worker path in `ReadForWorkers`, change from turning false into 2 to passing the code through. For the same reason the worker's `OutputOfARun` should compare resolved paths.

Write failures should reach the user, not only the trace:
- A tag write failure becomes `TrackProblem(0, …)`: the audio is fine, but the reason is recorded.
- Status records and playlists report through a sink into a deduplicated list the front end can read after the job.
- Creating the status file moves into one helper that wires up that sink. When a track fails before its rip even began, its old lines in the record are cleared so a stale success does not linger.
- The stale-temp-dir sweep moves out of `EnsureTempDir`, which can run per task, to once at the start of `RipFunc`.
- Deleting a conversion source must first check that the source is not the same file as the output.

For ReplayGain I take the track's measurement and its normalization factor, write track tags while the output is still pending, and collect the tracks for the album. After the job, unless it was aborted, album gain is computed from all of them. Each track's album gain is adjusted by `-20·log10(factor)`, and the album peak is the loudest scaled peak. Already-tagged files are then retagged in place, and a failure is noted on that outcome.

Tests should cover several cases. Two tasks with one output name must leave the first file untouched. A failed first claimant must free the name for the next track. The job bar must never go backwards and must reach 100 when the job ends. A conversion onto its own path must not delete the source. Finally, check album gain with a normalized track.